The dice and normal-distribution modules each carry their own copy of TPictureBox, the widget that shows an off-screen picture at its natural size. The copies have already drifted apart. I want one shared widget that both modules use, so fixes land in one place.

Right now the dice UI source defines TPictureBox, and so does the normal module's drawing code. Both copies set WA_OpaquePaintEvent, return the image size from sizeHint, and in paintEvent draw the exposed rectangle of the image. The difference is that the normal copy also calls setFixedSize with the picture's size and the dice copy does not. Whatever the shared version does on that point changes one module's layout. I still need to check how the dice forms place their picture boxes before I settle it.

I'll move the class into common UI code. In each module namespace I'll bring it in with a using-declaration, so existing references to TPictureBox keep compiling without edits. The wandering form's header forward-declares TPictureBox inside the dice namespace. That would clash with a using-declaration, so it has to become one too. I also need to delete both module definitions to avoid duplicate symbols, and add the new source to the build. A test should check that the widget's size hint equals the image size and that a partial repaint draws the matching part of the image.